Grading a value against a metric's threshold bands currently has to go through a separate heap block for the bands, even though most metrics have only a few. Keep a metric's common small set of bands stored with the metric itself, so grading touches no other memory. The bands must still behave exactly like an ordered list when added, inserted, deleted, cleared or copied, however many there are.

Today `TThresholds::Items` is a `std::vector<TThreshold>`, so every band lives on the heap and grading has to follow a pointer away from the metric. I want a small list type, `TBandList`, that keeps up to `InlineBands` (6) bands in a `std::array` and moves all of them into a `std::vector` only once there are more. I give it the vector-like members that the threshold code probably relies on: `push_back`, `insert`, `erase`, `at`, `back`, `begin`/`end`, `clear`. That way `Add` and the rest should keep compiling unchanged, though each use of `Items` still needs a look. I'm not pulling in a library small-vector, and calling `reserve` on a vector would still put the bands on the heap.

The risky spots are the two borders. Inserting when the list already holds exactly `InlineBands` bands has to copy the in-place bands to the heap before the insert. Erasing down to `InlineBands` has to copy them back and empty the heap. `at` must throw `std::out_of_range`. Copies rely on the default copy of the array and vector, so they must come out as independent lists. The test should grow a list through the middle past the border and shrink it back, checking against a `std::vector` after every step. It should also check copies and assignment on both sides, that an out-of-range `Delete` does nothing and `Get` past the end throws, and that `Clear` followed by `Add` leaves the expected severity.